When the test helper that makes a media clip with ffmpeg fails partway, it can leave a partial or empty file at the clip's path. The next call sees that file and returns it as though it were a good clip, and later tests fail for no clear reason. Only a clip that ffmpeg fully produced should ever be reused. A failed make should also show ffmpeg's own error output, so the cause is visible.

Today makeClip returns early if the target path already exists. Otherwise it has ffmpeg write directly to that path, using runQuiet. If ffmpeg fails after creating the file, or exits cleanly with an empty output, the file stays in place. The exists check then treats it as finished on every later call. runQuiet also hides ffmpeg's stderr, so the thrown message says nothing about why the make failed.

My plan is to have ffmpeg write to a temporary name in the same directory. I prefix it with "tmp_" so the extension stays the same, because ffmpeg picks the container from it. I run it with runShowingErrors so the error output is visible. I keep the result only if ffmpeg succeeded and the temp file is a regular file of nonzero size, and only then rename it onto the real path. A rename within one directory leaves the real path either missing or complete, never half-written. I always remove the temp file afterwards. I use error_code overloads so filesystem errors don't throw past the cleanup. I throw different messages for an ffmpeg failure and for "wrote nothing". A good check is to make a clip with arguments that fail, then confirm the final path does not exist.